A mounted view limited to a few gamedata folders still reads every record of each archive's file table into memory. A game's table holds tens of thousands of textures and sounds the view will never show, so that memory is wasted. When only some folders are asked for, only their records should be kept. The view must still place names exactly as a full view does, keep the same notes for archives it leaves out, and still report every top folder an archive holds, including folders whose files were left out.

Today readArchive does everything in one pass. It scans the chunks and reads the header chunk for its text and entry point. It then finds the table chunk and decodes it with each key in keyOrderFor's order until one works. parseFileTable fills contents.entries with every record. Nothing can choose records along the way. The caller that mounts a view with onlyFolders gets the whole table and only narrows it afterwards, so every record of a huge table is held at once.

Choosing records by folder needs two things first. One is the folder the archive mounts to, and that depends on the header's entry point, which the mount code resolves through mountFolderOf. The other is a predicate on raw record names. So the header has to be read before the table, and the table reading has to accept a filter. I split readArchive into readArchiveHeader and readArchiveTable, and readArchive becomes scanChunks, then the header, then the table, chained with &&. For a plain reader its behaviour stays as it was. The readPayload lambda becomes a small helper in an anonymous namespace so both steps can share it. Filtering after parsing would be simpler, but it would still build the full entries vector, and that vector is exactly the cost I want to avoid.

The filter is passed to parseFileTable as a RecordFilter, a std::function on the name. An empty filter keeps every record, so the default arguments leave existing callers alone. I pass it through both paths: the uncompressed table that the game's packer never writes, and decodeTable inside the key loop. parseFileTable still checks every record's layout, including the ones the filter refuses. That way a damaged table fails the same way whatever the filter, and the key search still rejects a wrong key. One thing to watch in the loop: a failed key can leave partial entries behind, so I still need to look at whether parseFileTable clears entries before parsing. readArchiveHeader resets contents. readArchiveTable clears only entries, so the header text and entry point survive between the two steps.

While I'm in decodeTable, I handle a table with TableKey::none without copying the payload into a work buffer. It is decoded straight from the span instead, which saves a full copy of every headered archive's table.

On the mount side, the filter counts the top folder of each file record of a placed archive, whether kept or not. Folder records, whose names end in a slash, name no folder of their own and are never kept. An archive that lands outside gamedata keeps nothing and is reported later with its reason. Tests should check several things. A configs-only view places names the same as the full view and produces the same notes. topFolders lists every folder an archive holds, lower-cased, in first-seen order, without folder records adding any. The kept file counts and find results match the chosen folders.